Copying a large selection from the text area is slower than it should be, especially when the text has many short lines or many digit-group breaks. The clipboard should receive the same plain text as now, with line ends as line feeds and no digit breaks, but produced faster.

Today createMimeDataFromSelection walks the selection in parts of kPart characters. For each part it takes selectedText, then scans it character by character. At every paragraph separator, line separator or detail::kDigitBreak it hands the non-empty slice before it to offer.Append, and it appends a separate "\n" for each line end. Text that is dense with line ends or digit breaks therefore turns into a very large number of tiny Append calls, and that per-call overhead probably dominates the copy.

Because selectedText already returns its own QString, I can clean that copy in place: replace both separator kinds with '\n', remove kDigitBreak, and append the whole part once. The result should be the same characters in the same order, with one Append per part. One difference is that an empty part now calls Append with an empty string, where before it appended nothing. I still need to check that Append handles that cleanly. A test should copy text that mixes both separators and digit breaks, including breaks near part boundaries and selections longer than kPart. It should check that the offered text has line feeds where the separators were and no breaks.